The product search index module exports a helper and its SQL for judging whether a search needle is common, but only the product listing needs that check now. Keep the module's interface down to what the index itself owns, with unchanged search results.

Today needle_is_common lives in the search index file. It takes an already prepared Statement by value, binds the FTS match text to ?1 and COMMON_NEEDLE_MATCHES to ?2, and steps once. It fails with "conteo sin fila" if no row comes back, and otherwise reports whether the capped count reaches the bound. Because of this, the header exposes COMMON_NEEDLE_SQL and the declaration and has to include statement.hpp. The caller in prepare_product_scan also has to prepare COMMON_NEEDLE_SQL itself and pass the statement in, which is clumsy. The stock page reads are being reworked, and the product scan is probably the only remaining user.

So I am moving the helper next to prepare_product_scan. There it takes the connection and the match string, and prepares the capped COUNT query inline. It keeps the same binding, the same error and the same >= comparison. COMMON_NEEDLE_MATCHES and its cost comment stay in the header, trimmed of any mention of the SQL and the helper. I am dropping the statement.hpp include from the header, though any file that relied on it indirectly still needs a look. A test should pin down two cases for a category query: with a needle held by at least COMMON_NEEDLE_MATCHES products, the plain scan answers, and with a rarer needle, the index answers. Both paths must give the same rows.